The Python design functions build their own reports and tables, key by key and column by column. Their checks and refusal wording are also separate from the design service's. As the service grows, the Python results and the other front ends drift apart. I want each Python design function to return exactly the reports and tables the design service produces, as plain Python objects and NumPy columns. When it refuses settings, it should say so in the service's words but name the Python keywords.

Today the shared header gives the bindings small pieces to build results by hand. InputsDict gives a dict of the fifteen inputs. FigureOrNone turns an unsolved figure into None. NumberColumn fills a typed array from a callback, and TextColumn makes an object column of str. The tolerance binding shows the cost. It caps the count of tolerances itself, checks that a delta is finite and not negative, and writes each field of the report (corners, unsolved_corners, uniformity and the rest), the figures with FigureOrNone. None of that comes from the service, so a new field or a changed rule has to be copied into Python by hand.

The design service now describes its reports as ordered JSON and its tables as a list of TableColumn<Row> over rows. It also raises DesignRefusal from checks such as CheckToleranceBand. So the binding only needs to translate. PythonOfJson maps objects, arrays, strings, integers, floats, booleans and null onto dict, list, str, int, float, bool and None, and the ordered JSON keeps the service's key order. TableColumns turns each column into int64, float64, bool or an object column of str. A missing figure becomes NaN, because a float64 column cannot hold None.

PythonSettingNames lets the shared refusal text, such as the one about fixed quantities, name the keyword a Python user types. Keeping per-field helpers would only keep the duplication. TableColumns is declared as a template without a body here, so the source needs explicit instantiations for every row type the bindings use. Tests should check that a Python report matches the service's report key for key and in order, that missing table figures read as NaN, and that bool columns stay bool. They should also check that a refused setting raises with the Python keyword in its message.